Dashed-line drawing still reads its line-type table, zoom and clip window from process-wide globals, even though each graph already carries its own attribute table and view. A graph set up with one view can end up dashed and clipped by another's settings, two views cannot draw side by side, and the tests and benchmarks have to reset and set shared globals around every case. I want patterned lines and arcs to take everything from the graph they are drawn on, so that graphs are independent of each other.

In this file the patterned-line code still depends on the shared globals header. VisiblePattern reads the global GraAtt to look up the segments of a line type, and the global ViewScale to judge whether the pattern is wide enough on screen to be worth drawing. PatternedLine falls back to a plain GLLine when Visibility times ViewScale is under 2, and clips against the global ViewX1, ViewY1, ViewX2, ViewY2. GLEllipseArcDT and GLEllipseArcBLDT scale the on-screen arc length, or the half-diagonal of the transformed box, by the global ViewScale. Everything else in these methods already goes through the TGraph2 itself: GLLine, GLTransPt, GLEllipseArc and the chord walker.

That split is the problem. The screen transform inside TGraph2 uses its own view, while the dash decision and the clip window use whatever the globals happen to hold. Once a graph is built with its own attribute pointer and view, the two can disagree, and the plain path and the dashed path would place the same line against different windows. The neighbouring drawing code now takes its view from the graph as well (TransPt, ViewCode and ViewClip take a view, ClippedSegment takes the graph and passes g.View, and ValidWldPts reads g.WldPtN), so this file is one of the last places still holding on to the globals.

For VisiblePattern I want both the attribute table and the scale, so I pass the TGraph2 itself as a const reference rather than two separate arguments. PenPixels in the other file takes the scale as a number because that is all it needs, but here passing the graph keeps the call sites short. At the top of the function I bind local names GraAtt and ViewScale to g.GraAtt and g.View.ViewScale. That way the rest of its body, the clamps against kMaxEntries and the sum checks, stays exactly as it is and reads the graph's values. PatternedLine already gets g, so it takes a reference to g.View and uses its fields for the threshold and for ClipLine. The two arc methods are members, so View.ViewScale is enough there. Turning VisiblePattern into a member would mean touching the class declaration for a helper that only this file uses, and I see no reason to do that.

The behaviour around edge cases should stay the same. A null attribute pointer still makes VisiblePattern return false, which sends every call to the plain primitive. This matters because a TGraph2 can presumably still be built without attributes. A zero segment count, a non-finite coordinate and a pattern under two pixels all fall back exactly as before. Only the source of the numbers changes.

Once the include of common/globals.h is dropped, the compiler will catch any leftover use of a bare global in this file. GLLineDT's return line grows with the extra argument and needs rewrapping. I should also check whether anything else still includes the globals header for these names, probably the canvas-level drawing file and some tests.

The line-pattern tests should build each TGraph2 with the attribute table and a view made for that case, instead of calling ResetGlobals and SetView. Two things need pinning down. First, a patterned line and a patterned arc at a given scale break into the expected dashes and are clipped to that graph's window. Second, the fallback to a solid line happens below the two-pixel threshold, decided by the graph's own scale. Running two graphs with different scales in the same test and getting different results would show that nothing shared is left.